The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run much longer. Access specifiers are indented in some classes. Trailing comments use one space in some places and two in others. Short switch cases and loop bodies are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want one consistent layout applied across the code, including this file and its tests, with no change in behaviour.

In this file, `public:` and `private:` in `FileDescriptor` are indented by two spaces, unlike elsewhere. The long concatenation that builds `tempPath` in `createTemporaryBeside` breaks early, and so does the `hasDrive` condition in `Media::resolve`. The switch in `Media::drive` puts each `return` on its own line under its case label. None of this is wrong, but other files break these things differently. A one-liner such as `windowChanged` in the recorder test runs past what looks like a 120-column line, while elsewhere wrapping happens well before that. The aim is one shared layout: wider lines, access specifiers flush left, short case labels on one line, single-space trailing comments, and loop bodies on their own line.

I'm reformatting rather than hand-editing, so the same rules land in every file at once instead of drifting again. The work is purely whitespace and line breaks. I still need to check the spots where reflowing could matter. The `tempPath` expression must keep the same operands in the same order: dot, filename, ".part-", pid, "-", counter. The `hasDrive` conjunction must keep its short-circuit order, so `windowsName[1]` is only read after the size check. In `Media::drive`, 'D' must still fall through to 'E' once the cases are folded onto single lines.

The same pass touches the window model, the launcher, the logbook tests and probably other files. In the logbook save test, the multi-line string literal is regrouped, and the adjacent literals must still concatenate to identical bytes. No new test is needed. The existing suites building and passing unchanged is what pins this down, and a format check in the build would probably keep things from drifting again.